The Python renderer and the command-line tool each hard-code their own default antialiasing (3 samples, threshold 0.1) and path-bounce count (2). The two copies can drift apart, so a user would get different results from the same scene depending on the host. Both hosts should share one source for these defaults.

Today the Renderer struct sets aaSamples to 3 and aaThreshold to 0.1f inline. Its constructor calls setInt("pathBounces", 2), with a comment saying it mirrors tessra-render. The command-line tool keeps its own kDefaultAaSamples, kDefaultAaThreshold and kDefaultPathBounces in an anonymous namespace. The values match only because someone keeps them in step by hand. I'll move the three constants into the shared header next to applySetting, in namespace tr, and keep the comment about how the threshold was measured. The CLI then pulls them in with a using-declaration, and the Renderer reads tr::kDefault* directly.

The values stay the same: 3, 0.1f and 2. Behaviour should not change. kDefaultAaSamples is unsigned and the field is uint32_t, so the assignment is fine. The bounces constant goes to setInt, which probably takes an int, so I need to check whether that conversion raises a warning. A test should confirm that a fresh Renderer still reports 3 samples, a 0.1 threshold and 2 path bounces, the same as the CLI defaults.